When the generator writes a site, nothing in the site records which shape of the database it was built for. Later runs therefore cannot tell what the live database looks like, and cannot produce upgrade scripts from one model to the next. A new site should start with a recorded first version of its database model. Each later version should be kept as a pair: the script that reaches it, and the model it produces. These files must never be rewritten. Missing, altered, unrecorded or out-of-order files must be detected and explained, so that an upgrade never runs against a history that cannot be trusted.

Today the site writer opens the site's folder in its constructor and ignores whether that folder already existed. It compares every written file with the manifest and writes only what differs. In Finish, each path recorded last time that this run did not touch and that is still on disk is reported as LeftOver and kept on record. Paths that are missing simply drop out of the record. That behaviour is wrong for version history. If a version file vanished, the next run would forget it ever existed and start afresh, when it should report the gap.

I'll keep the versions under App_Data/upgrades. The first version is 000.json. Each later one is an NNN.sql and NNN.json pair, with the number zero-padded to three digits. Small helpers build those paths, plus a prefix test so the rest of the writer can treat this folder specially. Finish gets a separate pass for version paths. They stay on record even when missing and are listed as Unchanged when present. Only the non-version paths keep the old LeftOver handling.

For trust, ReadVersions gathers every version path named in the record or found in the folder. Each must be on record, on disk, carry its recorded digest, and fit the sequence. Otherwise the result is empty and damage names the file and why, and tells the user to restore it or pass --from FILE. AddVersion writes the next pair. It refuses with TFileError if a file of that number already exists or a write fails, and it records the pair alongside the others.

I considered letting generation write 000.json on every run. That is wrong for old sites: their database may predate the current model. So I'll have Open's result say whether this run creates the site, exposed as CreatesSite, and write version zero only then. The model JSON needs a format variant that carries catalogue ids. Because of that, the export/import round-trip test has to ignore id lines and the 000.json digest in the manifest. Tests should also cover a missing file, an edited file, an unrecorded extra file, a numbering gap, and AddVersion refusing a number that is already taken.